When two PCs record a child's presence at about the same moment, each one decides between arrival and departure from the diary it has loaded, and both entries get stored. The diary then shows the same movement twice. The entry should be stored only if the child's diary still looks as it did when the user pressed. Otherwise the other PC should be told the presence was already recorded, and its diary should reload.

Right now recordPresence reads the loaded diary and asks presence::isPresent whether the child is in. It builds the opposite movement and passes it to diary_writes::insertReporting. That call always does a plain insert. Nothing ties the write to the state the decision was based on, so a second PC acting on a stale list stores a duplicate arrival or departure. I want the newest presence entry of today, not just a yes/no. The answer still comes from that entry's title through presence::titleMeansEntry, and its id becomes the condition for the write. I pass a Pairing of kind "follows" carrying that id, or nullopt when the day has no presence entry yet. Its refused message tells the user that another device recorded the presence meanwhile.

The shared write path already handles this. insertAsSignedInUser routes "follows" to insertDailyEventAfter, and insertTelling catches the changed-meanwhile refusal, reloads the diary and shows the message. Only a true Stored::yes reaches the success snackbar here. A client-side re-read before writing would still leave a race, which is why the server-side condition matters. One edge case is an empty day on both PCs: both send no afterId, and the server must reject the second. Tests should pin down that a stale newest id writes nothing, shows the refused text and invalidates supabaseDailyEventsProvider for the child. An unchanged diary should store the entry as before.